At startup the program takes a lock file beside its store, in a folder other accounts may be able to write. If something other than our own plain lock file already sits under that name, such as a link to another file, a link to nowhere, a FIFO, a folder or a file owned by another account, start must not follow it, wait on it, write through it, create what it points to, or go on to open the store. It should show and log one clear message that names the file in the way. A lock file left by an earlier run must still be used without being emptied.

Startup takes the lock next to the store before it opens the database, and the existing tests show that a second copy is refused before the store with exactly one log entry. Those tests only cover a lock file that is genuinely ours and held by another process. I want to pin down what happens when the lock's name is taken by something the program did not make. The folder can be writable by others, so anything could be waiting under `orvane_lumo.lock`.

A plain open-or-create of that path probably follows a link, so it would truncate or write into whatever the link names, or create the missing target of a dangling link. On a FIFO it blocks until a reader appears, so startup would hang. On a folder it fails with some generic error. A file owned by another account could be locked by that account at will. Each case needs its own guard in the lock code, but the user should see one outcome: an error screen with `startup::kLockNameTakenText`, then a newline and the lock's full path, so the shop knows which file to remove.

The test goes in the startup test fixture. It loops over a table of cases, each a short description and a lambda that plants the thing under the lock's encoded path. One flag marks the case that needs root, because it calls `chown` to 12345. I skip that case by printing a skipped line and continuing rather than calling `GTEST_SKIP`, since the other cases in the same test should still run as a normal user. An `ASSERT` inside a lambda only returns from the lambda, so after each plant I check `HasFatalFailure()` and stop the test if setup went wrong.

For each case I expect `startup::start()` to return a `StartupErrorApp` whose `error()` equals the expected sentence. I also expect no store and no database file, exactly one more log entry that contains the same text, the shop's own file still holding its bytes, and the "nowhere" target still missing. Between cases I clear the planted thing with `rmdir`, falling back to `unlink`, so each case starts from an empty name. The error text uses `lockPath()` exactly as the fixture builds it. The process-level test uses the native encoded path, so the message has to carry the path unchanged.

The opposite edge matters just as much. The program's own lock file left by an earlier run has to be opened as it is, not rejected and not truncated. After the loop I write "kept" into a plain lock file, start again, and expect an `OrvaneApp` window with the contents still "kept". Without that check, a fix that refuses every existing file, or one that opens with truncation, would pass the refusal cases.

Beyond this test, the error text constant and the lock-opening code in startup and in the file-lock platform code still need to change. A separate process test should run the real program against a planted FIFO and link, because a hang on a FIFO shows up most clearly there. This file needs `sys/stat.h` and `unistd.h` for `symlink`, `mkfifo`, `mkdir`, `chown` and `geteuid`, plus `functional` and `iostream` for the case table and the skipped line.